The "show dates instead of payment numbers" setting is an int that holds 0 or 1, and every reader compares it against 1. It should become a plain on/off value. That way any nonzero value can't be quietly treated as "off", and the intent reads clearly wherever it is checked.

Today DateView is an int on both MortgageInputs and MortgageResult. A comment explains that 1 means dates are shown. Every consumer tests DateView == 1: the column headings, the first-column text in this printing file, the grid headings, the yearly summary, and the CSV writer. The toggle and the command-line parser store 1 or 0. Nothing stops a 2 from creeping in, and such a value would render as numbers. The setting is really just a yes/no choice, so I'm making the field a bool in both structs and letting callers test it directly.

Here, columnHeadings and firstColumn drop the == 1 comparison. Beyond this file, the rest has to follow. firstColumnHeading's parameter becomes bool. toggleDates assigns true and false. The parser takes parser.isSet("dates") directly. summariseYears, calculateMortgage and writeCsv drop their comparisons too. Anything else that copies or serialises the field probably needs a look. A test should pin down that headings, first-column text and the CSV date column appear exactly when dates are on, in annual and full views.